The byte expectations in the TextFileWriter tests are written as C string literals with embedded NULs, hand-split pieces and hand-counted lengths. They are hard to read, easy to get wrong and hard to check against UTF-16LE output. I want them stated plainly so a reviewer can see each expected byte.

Today WritesUtf16LittleEndianWithoutMark builds its expectation from six concatenated literals, "0\0", "5\0", "F\0" and so on, plus an explicit length of 12. ReplacesALongerFileWhole does the same with "1\0\n\0" and a length of 4. The splitting is not style. Without it, a "\0" followed by a digit such as "5" would be read as one octal escape, and "\xE4" followed by a hex-looking character would swallow it. The length argument is needed too, or construction would stop at the first NUL. So every expected byte sits behind two traps, and a wrong count could silently cut the data short.

I'll write each expectation as a spaced hex string given to QByteArray::fromHex, which skips the spaces. The twelve bytes 30 00 35 00 46 00 45 00 e4 00 0a 00 show the little-endian pairs directly, with no mark in front, and 31 00 0a 00 covers the single-line case. What the tests check stays the same: no mark, ä as one e4 00 unit, newline as 0a 00, and the file left unchanged until Close. The config-file test has the same problem with its Latin-1 and UTF-8 literals. There, building them from a QStringLiteral with toLatin1 or toUtf8 reads better than hex, because the text matters more than the bytes.